The preferences test checks that the Label Printer page does not widen the dialog by comparing its width with a fixed 640 pixels. That number has nothing to do with the other pages, so the check breaks or passes depending on fonts and styles. The check should compare against the dialog's actual width without the page.

At the moment the test opens the dialog, switches to the "Label Printer" tab, confirms the page is visible, and then asserts that dialog.width() is at most 640. The comment says what is meant: the page should not make the dialog wider than its other pages already do. A hard-coded 640 does not test that. On a platform with larger fonts or a different style the other pages alone may exceed 640, which gives a false failure. Somewhere else the limit may be loose enough that a real widening slips through. Picking a larger constant would only move the problem.

Instead I build a second PreferencesDialog from the same settings and cached objects, and use installation.prompter(). I show it, wait for it with qWaitForWindowExposed, and assert that the first dialog's width is no greater than this one's. The failure message should print both widths so a failure is easy to read. Afterwards I hide the second dialog so the later test-print steps only see one window. What I still need to check is how the second dialog ends up without the Label Printer page, since the test passes the same arguments to both. The page probably depends on installation state that differs between the two dialogs at this point, and I need to confirm that before relying on the comparison.